The downloads class exposes a test-only overload, recordDownloadSpeed with a caller-supplied clock reading, in its public interface. Production code could call it and feed fake timestamps into the speed stats. Only the real-clock entry point should be public, while tests can still drive the clock.

Right now the class declares two public recordDownloadSpeed overloads. One takes just the byte count. The other also takes a TimePoint, and its comment marks it as being for tests. The timestamped one exists only so the SpeedSamples test can check the exponential smoothing and the first-sample behaviour deterministically. Leaving it public invites misuse and muddies the API. The class already has a friend, ProxySessionPeer, declared in the test support header, and it is already used to reach private members. So I'll move the TimePoint overload into the private section beside workerStep, reword its one-line comment, and leave the byte-only overload public.

This keeps the overload pair intact, so the public overload can probably still delegate to the private one with the current clock reading. The test then has to go through the peer, which needs a static forwarding recordDownloadSpeed(downloads, bytes, now) in the peer header. Every call in SpeedSamples switches to it. Its assertions stay the same: zero speed after the first and second samples, 2000 after one second, the 0.35/0.65 blend, and 7000 total bytes.